Listing the serial ports opens each one to test it, which sets its control lines and takes time. Shell completion needs only the names: each device plus its by-id names, one per line, printed fast and without opening or disturbing any port. The option users call is `--names`.

Right now listPorts takes systemPorts(), collects each port's device into a vector, and then goes on to report each port's state. The command's own help says that opening a port to test it sets its control lines. For a completion script that is the wrong trade. It only wants the names the command accepts, and it should not toggle lines on attached hardware every time someone presses Tab. I could add a separate command, but the list of names belongs to the ports command already. So I am adding a "names" option, checked right after systemPorts() and before anything is opened. It prints port.device and then every entry in port.byId, each on its own line with printf, and returns kExitDone.

The check comes first, so --names wins over --json and --quiet. I think that is fine for a mode meant for machines. A port with no by-id names just gives its device line. The option also needs its help text in portsCommand. The completion scripts probably still need updating to call it, and I should look at that. A test should check that the output has exactly the devices and by-id names, one per line, with no state columns or JSON, that it exits with kExitDone, and that no port gets opened.